Search runs still update the result list and the "搜索"/"更多" buttons through interfaces that each post their own work to the main thread. So the runner's output takes several separate paths, its order is not guaranteed, and it is unclear what may still touch the model and the controls while the runner is being destroyed. I want each run's reports to reach the main thread in a single ordered stream, delivered there to the model, the buttons and the runner's signals. The runner's destructor should wait for runs but never touch the model or the controls. Both windows should keep searching through this runner unchanged.

Right now SearchRunner owns a private Buttons helper and hands SongSearch interfaces that only post to the main thread. The result model and the buttons are filled by those posts. The header comment says only that the model and the controls must outlive the runner. That leaves the order of model updates, button state changes and the runner's signals up to however each interface posts. Their lifetime relative to a destroyed runner is also loose: a post already queued could run after the runner is gone.

I plan to have runs report to a single search::SearchDelivery, created by the runner and held in delivery_. Its wake posts to the main thread, and there the runner drains the reports in order and applies them through a View, which replaces Buttons, to results_, the buttons and its signals like searchEnded. Keeping one queue with one wake is better than keeping the separate posting interfaces, because ordering falls out of the queue. The runner also controls delivery, so when it is gone nothing is delivered. The runs now touch only the SongSearch and the delivery.

Member order matters. runs_ stays last so it is destroyed, and so waited for, first, while delivery_ and view_ are still alive. The destructor must not touch the model or the controls. The doc contract changes to "live as long as the runner can deliver, i.e. while it lives and the event loop runs."

SongSearch's construction and the new delivery files need adjusting. Tests should pin down ordering of page results before searchEnded, and that destroying the runner with a run in flight waits for it and delivers nothing afterwards.